Today the program expects its tournament database and its help file to sit in the program's own folder, and it writes the tournament there. That works when someone copies the program into a folder they can write to. It fails once the program is installed with its files under ../share/velmora, or copied to a read-only place. In those cases the tournament should go to the user's own data folder. On first start it should be made from the shipped model, and on later starts the player's copy should be kept as it is. The shipped model must never be modified. If that model is damaged, the program should say so clearly and stop, leaving nothing in the user's folder. Help must still be found wherever it is shipped, and the About box should show where the data are.

Right now Depart::Form_Load builds everything from m_environment.programDirectory. That covers the log directory, the help file, which is programDirectory plus "Velmora.hlp", and probably the main connection through db::databasePath. One folder stands for both "where the shipped files are" and "where the tournament is written". Splitting those two meanings is the whole need. When the program is installed, the shipped database and help live in a share directory next to the binaries, and the writable tournament belongs in something like ~/.local/share/Velmora.

I could thread a new data-directory field through every place that uses programDirectory. Instead I'll decide the folders once, before the window exists, in a small app unit. A function takes the program folder, whether it is writable, and the user folder. It returns a struct saying whether the data stay beside the program, which folder holds the data, and which folder holds the shipped files. The caller then builds the Environment with programDirectory set to the data folder. Depart and the other screens keep working unchanged, and logs follow the data. The help file is the one thing that must still come from the shipped folder, so Environment gets a helpDirectory. When it is empty, Form_Load falls back to programDirectory, so existing callers and tests behave as before.

The choice can't rest on writability alone. A copied program with a writable folder keeps its data beside it. A read-only copied folder moves them to the user folder. An installed layout goes to the user folder even when the program folder happens to be writable. On a second start the user's existing Velmora.dat must be left alone, players and all, rather than overwritten from the model.

A second step places the tournament and returns an error message, or an empty string on success. If the user folder has no database yet, it copies the shipped model there. Before doing so it has to check that the model really is a Velmora base that opens with its password. A 4096-byte file of junk must be refused with "Impossible d'ouvrir la base du tournoi", followed by the model's path and the explanation that the program will stop. Nothing should be left in the user folder in that case, so a repaired installation is copied cleanly next time. In every case the shipped model's bytes stay exactly as they were.

The About box should also state where the data are, as a "Données" label showing shell.programDirectory() in native separators. Since programDirectory now means the data folder, that label tells the user whether the tournament is beside the program or in their own folder. The Apropos test checks its text.

In TestDepart, a data-driven test builds both layouts inside a QTemporaryDir and runs every case through the real code: writable copy, read-only copy, first installed start, second start with one existing player, and a damaged model. It checks the beside flag and the data folder, and that the user folder exists only when it is used. It checks the exact refusal text and an empty user folder when refused. It checks that the model's bytes are unchanged. Then it opens Depart on the chosen folder with no message boxes, confirms the help file resolves to the shipped Velmora.hlp, and counts Inscriptions: one for the kept player copy, zero for a fresh one.